The program binary cache code asks the driver for its list of supported binary formats in two separate places, each repeating the same query logic. One check only looks at the count, and the other fetches the full list. The query should live in one place so both checks agree on what the driver offers and stay easy to maintain.

Right now format_offered queries GL_NUM_PROGRAM_BINARY_FORMATS, sizes a vector, fills it from GL_PROGRAM_BINARY_FORMATS and scans for a match. driver_offers_program_binaries separately queries the same count and returns whether it is greater than zero. It is the same query written twice. If one copy is ever adjusted, for example to handle a bogus count differently, the two answers could drift apart. I want a single helper that returns the format list, empty when the count is zero or negative. Both callers can then sit on top of it: format_offered loops over the returned vector, and driver_offers_program_binaries checks that it is non-empty.

Returning the vector costs an extra fetch of the formats in the "any offered?" path. That is fine for a rarely called check, and keeping the count-only query around would keep the duplication I'm trying to remove. Behaviour should stay the same: a non-positive count still means no formats and false from both functions. A test should confirm that a zero count makes both report nothing offered, and that a listed format is found by format_offered. Any other callers that query these enums directly probably deserve a look too.